When the host is stopped partway through saving presets, the temporary file being written beside the presets file is left on disk. Files made in the temporary folder are already cleaned up on a stop, but this one is not. A stop should remove an unfinished presets file and never the finished one. Once stopped, no new file should appear, and the save should report why it failed.

Today `saveToFile` asks `GetTempNameIn` for a name beside the presets file. That call makes the file with `mkstemps`, closes it and hands back only the name. The code then reopens that name with `fopen`, writes, syncs, closes, changes the mode to 0644 and renames. Nothing records the name anywhere. A stop that comes between creation and rename therefore has no way to find the file, and a `zoltpvx….pvxprs` file stays beside the user's presets.

The ledger that `GetTempName` already uses is the right place to track it. The new `CreateTempFileIn` makes the file under the ledger's lock and keeps its name there, so a stop either removes the file or no file is made at all. After a stop it refuses with ECANCELED. Because it returns the descriptor, I open that descriptor with `fdopen` instead of reopening by name, which means the file written is the one that was made. The mode change moves to `fchmod` on the descriptor before writing, replacing `chmod` on the name after a successful write. The mode is still only seen once the rename happens.

If `fdopen` fails, I close the descriptor and delete the temporary file. Whether `DeleteTempFile` also drops the name from the ledger still needs a look. The failure reason now uses `strerror(errno)` from the create call or from `fdopen`, so a stopped host reports a cancelled operation. After a successful rename I call `TempFileRenamed`, so a later stop does not delete the user's new presets file. The temporary-files test should pin down three things: a stop removes a file still being written, it leaves alone one that was renamed to its final name, and a later create returns -1 with ECANCELED.